The test helper that reports which display mode the face is in (normal, scroll, blinking alert, scrolling alert, countdown, shutdown entry) returns an enumeration. To show readable names in failures it needs a hand-written printer that maps each value to a name by its position in a separate list, so the two must stay in step. That is easy to break when a mode is added or reordered. I want the helper to give the mode as plain readable text, so expectations and failure messages state the mode directly, with nothing extra to keep in sync.

Right now the shared test header declares an enum class Mode with six values. Next to it is an operator<< that prints a value by indexing a std::array of six names with static_cast<std::size_t>(m). modeOf(Form1&) decides the mode in a fixed order. A disabled Timer1 means countdown. A visible shutdown field with Label1 and Label3 hidden means shutdown entry. reminderAlertOn of 1 means a blinking or scrolling alert, depending on whether Label1.Width fits within Picture1.Width. Otherwise scrollOn decides between scroll and normal. The mode table test stores the expected Mode in each Row, and the panel and power-off tests compare against Mode::Normal and Mode::ShutdownEntry.

The enum carries no meaning of its own. It exists only so tests can compare modes and print them, and the printer works only because the order of the name array matches the declaration order. If someone adds a mode, or moves one, without touching the array, the failure messages print the wrong name, or index past the end. That is a quiet way for a test to mislead. The operator<< and the <ostream> include are there only to support this.

I will have modeOf return std::string directly, with the same branch order and the same conditions, and the names "normal", "scroll", "blinking alert", "scrolling alert", "countdown" and "shutdown entry". GoogleTest already prints strings, so the printer, the enum and the <ostream> include can all go. I could keep the enum and write the printer as a switch instead. That removes the ordering hazard but keeps two parallel definitions of every mode for no benefit. The tests only ever read the mode as a name, so the name should be the value.

In the mode table, Row's next field becomes const char*, and each row's expected mode becomes the matching string. The comparisons in the panel switching test and the power-off test change to "normal" and "shutdown entry". The table's loop body presumably compares modeOf(f) with row.next. That pairs a std::string with a const char*, so EXPECT_EQ compares contents and prints both sides. I need to check that nothing compares two const char* values, such as row.next against another row field. That would compare pointers and could pass or fail for the wrong reason. The header should also name <string> itself rather than rely on it arriving through another include, and I will look at whether anything else in it used <ostream>.

One thing I give up is compile-time checking. A misspelled name in an expectation is no longer a build error. It still cannot pass silently, though, because modeOf never returns an unknown string, so a typo shows up as a failing comparison with both texts printed. Other test files that mention Mode:: will stop compiling until they are converted, so I need to search the tree for remaining uses.

The behaviour under test is unchanged. The mode table should still pass in both builds for every row, including the alert rows that depend on the width comparison and the countdown rows that depend on Timer1. The power-off test should still see "shutdown entry" after the double-click and "normal" once the entry is applied. A deliberately wrong expectation should produce a failure message that names both modes in plain words.